A chunk set is checked today only by size and by a fingerprint of each chunk. A chunk whose bytes change past the fingerprinted head passes the check, and a join writes the bad bytes into the rebuilt file without saying anything. When a set carries a checksum list, a join should test every byte it reads against that list and fail on a chunk that does not match. The check command should be able to read the whole set and report damaged chunks and files. Users need to know that a rebuilt file is exact, or learn that its bytes could not be confirmed.

Right now the join header exposes checkChunkSet. It reads the manifest and fingerprints each chunk it lists, sorting each into Ok, Missing, Changed, Empty, Short or Long, and it collects strays. A chunk whose size and fingerprint hold up but whose later bytes are altered shows as Ok. The CLI check even builds a JoinJob only to borrow this quick reading. So neither joining nor checking ever looks at every byte, even though a set may carry a checksum list that would allow it.

For the join, I don't want a second pass over the chunks before writing. The join already streams every byte through moveBytes, so I give JoinRequest an optional pointer to the checksum list by name. Null keeps today's behaviour. When it is set, joinSingleFile and joinFolder hash the bytes as they move, using a verifier that is told each chunk index and piece offset. Folder records visit chunks in pieces at offsets, so the verifier has to cope with that. After the loop, finish() reports any chunk whose hash does not match. A durable build must stop there, before the output is closed and renamed into place.

The standalone check does need a full read, so I add verifyChunkSet. It runs over a ChunkSetCheck on up to a given number of threads, counts the bytes it reads as progress, and stops on cancel. It marks chunks that match their fingerprint but not their checksum with a new Damaged state. Chunks that already failed the quick check keep their state. Files the list names besides chunks, the manifest first, go in listedFiles, each Ok, Damaged or Missing. The check also records whether the list was read, absent or damaged, and why. chunkStateName needs a "damaged" string. Tests should pin down a few cases: a tail-altered chunk fails the join and shows Damaged, a null pointer joins as before, a damaged list is reported rather than ignored, and cancel stops the read.